The client streams over a single connection. When that connection fails, playback depends on whatever the player has buffered until a reconnect and a new login succeed, and a weak link to one server means gaps in the audio. We want an optional second connection, chosen with the Paths setting, that streams the same blocks at the same time, using the primary server and the first backup. Each block should play exactly once, whichever connection brings it first. The client should count as online while either connection streams, and the status should describe both connections.

Today TStreamPolicy is the single connection's state machine. It owns one TStreamSession, one TRetryDelay and one TServerRotation, plus nextSeq_ for the resume point and a latch for the low-buffer reconnect. ConnectTick, LoginTick, ReadBlocks, TakeBlock and LowBufferCheck all assume that one session. Set_Delayer and CloseConnection are public so the engine can push a delay or drop the link. The header comment already says the session does the connection's own work "so a second session can be added under this policy". But the retry delay, rotation and low-buffer latch are per-connection concerns that live in the policy itself. Doubling each member inside the policy would give two interleaved state machines in one class.

So I move the per-connection work into a path object, TStreamPath, which holds a session, its own retry delay and its own servers. The policy keeps only what the paths share. It implements TStreamPath::Stream so each path can ask and report back. Through it a path asks whether the stream is resuming, whether another path is online, and to open the decoder for its stream parameters. It reports attempts starting, a login settling, the stream starting or being lost, and each block to route. Blocks go through a TBlockMerge sized for two paths, so NextSeq becomes merge_.Next() and the old nextSeq_ goes away. Routing stays where it was: music goes to the playback path and define blocks go to the external forwarder. TClientRun moves out of this header, probably to where paths can see it, since each path needs the run state. Every file that includes it needs a look.

The merge has one subtle case. A path that joins next to a streaming path may connect to a server that no longer holds the next block, so its first block lies ahead of a gap the other path is still filling. Taking it would cut that gap out of the audio. The merge therefore takes an "alone" flag. When another path carries the stream, a block ahead of the next one is Early and is not taken. When the path is alone, a gap is accepted as the server sent it, as before. The path learns which case applies from OtherOnline.

Run state is the other edge. The engine still writes Stop, or Connect once the device is there, into TClientRun. The policy cannot let one path's state overwrite another's. So on the next call it hands an engine-set state to every path (TakeEngineState) and then composes the state the engine sees: Stop when stopped, else the best path's, Online while any path streams. composed_ remembers what the policy last wrote, so a change by the engine can be detected. The decoder must be opened once for both paths. opening_ guards a login that is opening it, and params_ keeps the stream parameters it was opened for. OpenStream returns a refusal text, so probably a path whose parameters differ is refused rather than reopening the decoder.

Paths are created and dropped when the setting changes, so the policy now keeps loop_ and awaitNetwork_ to build them later. RestartRetry moves out of line to reach every path, and a destructor is declared. paths_ stays the last member so the sockets' watches go before anything they call into. FollowServer gives each path its own list through TServerList::ForPath. With two paths, path 0 gets the primary and path 1 gets Backup1, falling back to the primary with a rejection note. A path reconnects at once only when its servers changed and it is connected elsewhere. Describe grows to cover both paths. Set_Delayer and CloseConnection leave the public interface, so their callers in the engine still need a look; the decoder-error delay probably goes through the paths now.

Tests should pin down the merge behaviour. A path beside another that starts ahead of a gap gets Early until it reaches the next block, then Take. The first path's later copies are Copy, and the early and first counters match. The existing wrap and restart cases must hold with alone set.